This reader file no longer matches the project's formatting style. Several statements run past the column limit: long error reports, a one-line `if` with its `return`, and a compound condition in `ApplyDefinition`. The element-name table is also not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and fails any format check. The file should come out unchanged from the formatter. Behaviour must stay exactly the same, including every reported message.

The file reads an XML BIF network with an `XmlTagScanner`. It reports problems through `Report` and `Warn`, with texts such as "ERROR: '…' : Misplaced statement" and "ERROR: End of File : Expecting '</…>'". The logic is fine. The trouble is layout. A handful of lines exceed the column limit the formatter enforces. Among them are both branches of `ReportScannerEnd`, the misplaced-statement and "'</BIF>' expected" reports in `ReadBif`, the `SetName` failure in `ReadVariable`, the "Unknown Definition Field" report in `ReadDefinition`, and the `kCpt`/`IsOwnOutcomeSlowest` condition in `ApplyDefinition`. The arc-failure message in `ApplyDefinition` is already wrapped, but not where the formatter breaks it. The `kElementNames` initializer is packed flat, and the formatter lays it out in aligned columns instead.

The sibling readers for the other formats probably drifted the same way, so the same pass should cover them too. The fix is to apply the formatter's own output rather than hand-wrap lines to some approximation of it. Anything hand-chosen would just be rewritten on the next run, so I take exactly what the tool produces.

Hand-shortening the messages is not an option, and neither is factoring the reports into helper variables to dodge the wrapping. The message texts are observable: tests compare them literally, for instance "(line 1) : ERROR: 'VARIABLE' : Misplaced statement", and users see them in the error log. Splitting a long call across lines keeps every string literal and concatenation intact. Helper rewrites would add churn for no behavioural reason.

The edge cases are small but worth checking by eye. Several reports sit as the unbraced body of an `if`, for example in `ReportScannerEnd` and the `SetName` branch. Moving the body onto the next line keeps it the sole statement governed by that `if`, so control flow is unchanged. In the `ApplyDefinition` condition, the `&&` moves to the end of the first line. Both operands and their short-circuit order stay the same, so `IsOwnOutcomeSlowest` is still evaluated only for `kCpt` nodes. In `kElementNames`, only the whitespace between entries changes. The order and the `nullptr` terminator that `IsElementName` loops up to are kept. For every string that breaks across lines, I check that the pieces still concatenate to the same text, including the spaces around "] to node [".

Other files take the same treatment. The ERGO reader's long `ReportMessage` calls and its single-line `for`/`if` bodies get wrapped the same way. The test file's `using` declarations are re-sorted and its long literals wrapped. Those files may carry behavioural work of their own at the same time. For this file, though, nothing beyond whitespace and line breaks should move. I still need to look at whether a format-check step exists in the build, so the rule stays enforced afterwards.

No new test is needed for this file. The existing XML BIF tests pin down what matters: the exact error strings with their line numbers, and that bad files leave the network as it was. They should pass unchanged. The second check is that running the formatter over this file afterwards produces no further changes. If either check fails, something other than layout moved.